The scan entry points take their parameters by value, so every walk, including the one that runs on the caller's own thread, copies the whole parameter set or forces callers to move it away. They should take the caller's parameters without copying, and walk results must not change.

At present ScanDirectory and ScanThreadProc both take ScanParams by value. When there is no thread for the walk, ScanWithProgress calls ScanThreadProc directly, and Run does so when not on a terminal; both give up their params with std::move. Otherwise each call copies every field. Neither function needs to own the params. ScanDirectory only reads them and writes through params.state, which is probably a pointer, so a const reference still lets it set results.rules. I will make both take const ScanParams&, let the direct callers pass params without moving, and change the header comment. That comment says the worker walks "a private copy".

The detached worker is the edge case. StartScanThread's thread outlives its caller, so the thread must own its own copy of the params and must not bind a reference to the caller's object. I still need to confirm that in StartScanThread and say so in the comment. ScanWithProgress clears statusSink before the direct call, and that still works with a reference. A test should check that a threaded walk still completes after the caller's params are gone. It should also check that the direct fallback produces the same results and completion flags as before.